The start-up serve and the sound playing for a ball pass live inside the application's main code. There they depend on ClanLib and cannot be tested. The start-up serve should be shown to take the run's first two draws, horizontal first, the same way the serve after a loss does. Sound playing should be checkable without real sound buffers, including a pass that owes two tinks.

Right now the application sets the start-up speeds itself with two serve_speed(rand()) calls. step_ball repeats the same pair when the ball crosses the loss line. The loop that plays sounds is a static function in the application file and takes CL_SoundBuffer, so no test can reach it. I want one serve routine in the ball header, taking the draw function, that both the start-up path and the loss branch call. Then the "horizontal first" order is written down in one place. The sound loop moves into the header as a template on the buffer type. That lets a fake buffer that records its plays stand in for ClanLib, which a plain function signature could not do without pulling in the sound library.

The tests should check a few things. A serve takes exactly two draws, horizontal first. The start-up serve, run in a fresh process, matches the first two draws of the generator seeded with 1. Each Ball_Sounds combination gives one play per owed sound, in the order tinks, bump, lose. A corner crossed in one pass plays two tinks. The alien helpers in the application probably need moving out too.